Each chi-square term routine currently writes its own slot in the shared global chi array, and some also zero slots that belong to other terms. This makes the terms hard to call in isolation, benchmark or test. The wanted outcome is that each term simply computes and hands back its value, and that calc_chi alone fills the array and forms the total.

Today chiGausCorr takes the shared array through TSstore.chi. It zeroes the position, flux and time-delay slots, then writes c2 into both the total and the position slot, and also returns c2. The sibling point terms, chiapprox and chiexact, write those same slots and the total as a side effect. The galaxy, ring, weak and plim terms each write their own slot too, and the test and pixsrc terms add to the plim and ring slots. The order of these writes matters, and nothing in the function signatures shows it. chipixsrc, for example, reads the plim slot only after chitest has added to it.

I am making every term a pure producer. The point forms return a small struct with pos, flux and tdel. chiGausCorr already returns c2, so calc_chi can assign that to point.pos. The extra "fit/store.h" include then goes away. calc_chi zeroes nothing for flux or tdel in GausCorr mode; they come from a default PointChi, which presumably starts at zero, and that is worth checking. The total is still formed in calc_chi. Tests should pin down that the per-slot values and the total match the old behaviour for chimode 0, 1 and 2. They should also confirm that pixsrc still sees plim with the test term included.